The test for the Tintova form checks only that the seven controls have ShowHint set and the right Hint text. It never checks that the hint actually appears over the control. The test should confirm that the system shows each hint over its own control, and that no hint appears over other parts of the form.

Today HintsShowOnExactlySevenControls looks up each named control and checks ShowHint and Hint. A form could set both fields and still never register the hint with the native window, and this test would pass. The simulator's SimWindow is gaining AddHint and a HintAt query that returns the registered text for a client point, or "" for none. That lets me ask what the system itself would show.

For each hinted control I take its centre in screen coordinates and find the window under it with sim.WindowAt. I convert to that window's client coordinates using ScreenRect, then expect HintAt to return the control's hint. For the "nowhere else" side I probe a point one pixel inside pb, TitleLabel and Panel4, found through ClientToScreen, and expect "". The framework code that calls AddHint on the native window still needs a look, so that the areas it registers sit in the right window's coordinate space.